The tests each build their own scratch folder under the system temp directory, each in a slightly different way. Some ignore whether creation failed, and the host test setup checks it inline. Test folders should be made consistently and reliably in one shared way, so that every suite behaves alike.

Today the TemporaryHome environment picks a nonexistent child of the temp directory named "quorvel-host-home", creates it and asserts that createDirectory succeeded. It then points HOME and XDG_CONFIG_HOME into it. The fuzz home, the IR and output scratch folders and the plugin state test all repeat the same pattern. Several of them drop the result of createDirectory entirely. I want one helper, qvtest::makeTempFolder, in a shared TempFolder header. Every site then gets the same naming and creation, and a fix there reaches all of them.

In this file I include "../TempFolder.h", since the host setup sits one level below the other test sources. I also swap the creation for the helper. createDirectory's result is no longer available, so I assert home.isDirectory() instead. That still stops the run before HOME is redirected into a folder that does not exist. The failure message loses the path, though. The helper's own failure behaviour still needs a look. A test should confirm the environment's home exists after SetUp.